Spoken recordings in the game are sometimes cut off by the next sound. This happens when the greeting is followed by a due time warning, and when message boxes come one after another with comments and button explanations. A recording should be heard whole before anything else starts. It should count as heard, and be the one F9 repeats, only if it actually played. Tests need to check this.

The main-window test fixture can count sounds and list their names, but it cannot say which recordings were spoken synchronously or whether one was cut. The other tests now need exactly that. The title test checks that the greeting comes before a time-warning token starting with "sti". The message-box speech test checks the order "ssto", "sbut", "slip" and "snot", "sbut", "sbut". So I add two helpers to the fixture. SpokenSince(from) walks the sound log from a given index, keeps only entries whose mode is rt::PlayMode::Sync, and reduces each file to the lowercase first four characters of its complete base name. That gives stable tokens whatever the numbered suffix is.

ExpectNoRecordingCut checks, for every synchronous entry, that the next log entry's startMs is at least that entry's startMs plus its lengthMs. lengthMs is rounded with std::llround, so I include <cmath>. I compare only against the immediately following entry, because that is the sound that would cut it. The last entry has nothing after it and is skipped. Async entries are not checked, since they are allowed to overlap. The failure message names both files.